Whenever the clock crossfades from one style to another, every frame is redrawn in full for the whole fade, even when only the hands move. Crossfade frames should redraw only what actually changes, and keep reusing the frame that is already drawn, so that style changes cost no more than ordinary ticks.

Today the crossfade branch of render calls damage_.damage_everything() on every frame, so each fade frame becomes a full redraw. The damage helpers cannot support a finer path yet. The padding-and-clip logic sits in padded_within, which is private to the damage file and hardwired to kPadding, so the renderer cannot cut a rectangle to the frame itself, with or without padding. Nothing computes which pixels lie outside a set of damage rects, and a Damage that covers everything has no simple way to say "no scissor, draw the whole pass".

My plan is to make padded_within public as rect_within, with a padding argument that defaults to 0. The damage code keeps passing kPadding, which becomes uint32. I also want to add rects_outside, which turns disjoint rects into the disjoint rectangles of the rest of the frame. The renderer probably needs this to copy or fill the untouched area from the kept frame, which is why the frame texture gains CopyDst. I prefer this over joining everything into one bounding box, because that would pull back in the redraw I am trying to avoid.

Damage::draw_rects returns an empty span when everything is damaged, so passes treat that case as the whole frame. rects_outside must cope with a zero-sized frame by returning nothing, and with full coverage by returning an empty result. It computes the overlap bounds in 64 bits. The test should check that every pixel lands in exactly one given or outside rect, and that every outside rect is non-empty and lies inside the frame.